Each stream keeps a history of its recent audio for the level meter and the spectrum, and it costs more memory per frame than it needs to. Every frame stores two float peaks that are only ever used for a level query, and each query then converts the peak to the meter's 0..32768 scale. I want the history smaller per frame and the level query cheaper. BASS_ChannelGetLevel must return exactly the same values as it does now, including silence for frames that are no longer held.

Today AnalysisHistory keeps three float rings: the even-channel peak, the odd-channel peak and the channel mean. That is 12 bytes a frame. Peaks scans the window and returns the float maxima, and BASS_ChannelGetLevel passes each side through dsp::LevelFromAmplitude before packing left | right << 16. The float peaks are only ever read by that meter path, so their full precision is thrown away at the end anyway.

My plan is to convert each frame's peak to its meter level once, inside Append, and store it as a uint16_t. 32768 fits in that type. Ring becomes a template so one helper fills the uint16_t and float rings. Taking the max of the levels gives the same result as taking the level of the max, because rounding an amplitude to a level never reverses their order. That means the meter output does not change. The frame drops to 8 bytes, and I'll say so in the sizing comment. Keeping the floats and only moving the conversion would save nothing in memory, so it isn't worth doing. The spectrum still needs the float mean.

Stream::PeakAtPosition becomes a level query that returns uint32_t values, and the entry point just packs them. I'm also lowering kMaxDecodeSamples from 8192 to 4096. I still need to check that a step can still produce its kOutputFramesPerStep frames at every rate ratio. The tests should compare Levels against LevelFromAmplitude of the expected peaks, for every channel layout and for a window that ends early. They should start the outputs at a nonzero sentinel, so that frames that were overwritten or not yet decoded are shown to read as 0.